Filtering search results by extension (for example "ext:txt" or "ext:tar.gz") is slower than it should be on large catalogues. Today every non-directory entry has its full name fetched and suffix-compared, even though nearly all of them have some other extension. The filter should cheaply reject non-matching entries first. Multi-dot extensions like "tar.gz" and mixed-case names must keep matching.

For the extension filter term, QueryFilter::test currently rejects directories and then reads each entry's searchName, checking it against the term's "." + extension suffixes. The name can sit anywhere in memory. NameCatalogue already keeps per-entry arrays for other scans: firstBytes_ for prefixes and pairMarks_ for substrings. So I am adding one byte per entry, extensionMarks_, holding an FNV-1a hash of the text after the last dot of the search name, folded to eight bits. It is filled in put() and reordered through the same apply() path as the other arrays. A name with no dot gets the hash of the empty text.

The filter then compares marks first and reads the name only when a mark agrees. The full suffix check stays, so collisions cost only an extra read. Multi-dot extensions are the subtle case. A name ending ".tar.gz" has "gz" after its last dot, so the term's mark has to come from the text after the extension's own last dot, not from the whole extension. Case should be handled because marks come from the search name. I still need to check that searchName is the same form the suffixes are compared against. A test with "Backup.TAR.GZ" and "ext:tar.gz" covers both points.